Today the program quietly ignores any command-line switch it does not know, and it also ignores --ini or --screenshots when they come without a value. That makes a typo dangerous. A mistyped --inii FILE starts the program anyway and treats FILE as the name of the profile to connect at start-up. A wrong command line should instead be refused the way other command-line tools refuse one: print what is wrong together with the usage to stderr, exit with status 2, and never open a window or create the default INI folder.

At present ParseCommandLine calls parser.parse(args) and ignores its result. An unknown switch or a value-taking option that lacks its value leaves the parser's error set, and the program starts anyway. The header comment even states that policy so that old start-up shortcuts keep working. The trouble is that the last argument, when it is not a switch, becomes the start-up profile, so "--inii FILE" turns FILE into the profile name. I want a fourth request, Refuse, that carries an error string and takes precedence over help and version. Like help and version, it leaves iniPath empty. When parse() fails I take errorText() as the error. parse() probably accepts "--ini=" with an empty value, so I also refuse an explicit empty value for ini and screenshots.

Refusing unknown switches breaks Qt's own valueless switches, which have to pass through untouched: -reverse, -nograb, -sync and the rest. So I register them as hidden options next to the value-taking ones that are already listed. main handles Refuse before QApplication exists, because no display is needed: it prints the application name, the error and CommandLineHelp() to stderr, then returns 2. The help description should say that other options are errors and exit with status 2. Tests should pin down several cases: an unknown switch, --ini with nothing after it, --ini= with an empty value, and --screenshots without a directory all give Refuse with an empty iniPath. Refuse should win over --help. Qt's valueless switches should still leave a trailing profile name working.